EQ gains can be typed or loaded at any 0.1 dB step, but the processor receives them halved. An odd step is silently changed on the way, so the screen shows a gain the hardware does not hold. Typed and loaded gains should land on a step that can travel, so that display, state and wire agree.

Today the parameter layer accepts any raw gain in tenths of a dB, with 150 as 0 dB. The readout test commits "3.5" and expects raw 185. That odd value cannot survive the halving in the 'G' frame, so the state and the device drift apart. I want the shared clamp to snap EQ gains to travelling steps. Doing it there, rather than only in the text parser, also covers files, reports and scripts. The snap has to respect each band's range.

Once gains snap, "3.5" no longer gives a clean 185. The parameter tests pin that "-3,5" becomes 114. This test is about the readout's commit path, not rounding, so I switch it to "3.6" and raw 186, which is already a valid step. The refused commit must still leave the gain at that value, and the pumped queue must still send exactly one 'G' frame for channel 3, band 2.